Several source files are not laid out the way the project's formatter would lay them out. Some declarations and calls wrap at a narrower width than the configured limit, one-line switch cases and trailing comments are not aligned consistently, and brace-init spacing varies. Because of this, running the formatter produces unrelated churn, and real edits get buried in it. The tree should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes and a format check passes on a clean checkout.

In this file the code is correct, but its shape does not match what the formatter now emits. The `field` switch puts each case label from `'m'` through the default on the same line as its return. The `kTimes` table of named `Times` members uses column padding that no longer matches the aligned output. The `xtreamTimeshiftUrl` definition wraps its parameters early, putting `startUtc` on the second line even though it fits on the first under the wider column limit. The cause is probably a formatter configuration that changed, most likely a wider column limit and different case-label handling, while the sources were never reformatted.

I plan to run the formatter over the whole project rather than fix these spots by hand. Hand edits would drift from the tool again, and other files have the same problems: wrapped `spawn` and `ipcEndpoint` signatures, trailing comments on the `Param` constructors and the catch-up error constants, and `struct stat st{}` spacing. The header declaration of `xtreamTimeshiftUrl` has to be rewrapped the same way as its definition so the two stay in sync. I will not touch names, table entries, the `arg ? formatTime(...) : std::to_string(...)` logic, or any return values.

No new test is needed. The existing tests for placeholder expansion, time-field formatting and the timeshift URL should pass unchanged. The check that matters is that running the formatter again after this produces no further changes.